The refused-arguments test in initArguments is harder to read than it needs to be: a one-off type alias is declared and then repeated around every case, which buries the actual orientation and paper values. It should read as a plain table of cases with nothing lost.

Right now initArguments declares a local alias, Arguments, for a pair of QVariant and wraps each of the seven cases in Arguments{...} so the range-for can deduce an initializer_list. The alias exists only for that one loop, and the repeated name is most of the text on those lines. The cases themselves are the point: "land" and "X" as orientations, "B99", the int 256 and -1 as papers, "L" with "A3", and an empty pair. I can instead spell out the list type once, as an initializer_list of QVariant pairs, and write each case as a bare braced pair. The structured binding to orientation and paper, and the call to m_control.Init, stay as they are.

The cases have to survive exactly. Each bare pair must still convert its string or int into a QVariant. The empty braces must still give two default-constructed, invalid QVariants, because that is the case with no arguments at all. This is a tidy-up with no new cases, so the existing assertions stay the check. Every Init in the list must be refused. A refused Init must open nothing, leaving no spool file and no dialog, and must end what was open so the host's window is usable again.